A test source file does not match the project's formatting style. Several statements run past the column limit: the line that assigns `contextFiles` in `fullTask()`, the signature of `checkRoles`, and its skip condition. A short `template <typename T>` header also sits on its own line above the `loaded` helper instead of joining the declaration. When code drifts from the formatter's output, every later automated format pass produces unrelated churn, and format checks can fail. The file should match the formatter's output, with no change in behaviour.

Today the test helpers work, but their layout does not match what the formatter produces. The `contextFiles` assignment in `fullTask()` is written as one long line. The `checkRoles` template takes three parameters, including a `QHash<QByteArray, QByteArray>` with a default value, and its signature runs past the column limit. So does the combined `if` inside its role loop that decides whether a role is derived. `loaded` has its template header on a separate line, while the formatter apparently places short template headers on the same line as the declaration.

This is whitespace only, so I want each wrap to follow the formatter's own choices rather than my preferences. I'll break the assignment before the `=`. I'll move the `checkRoles` parameters onto an indented continuation line. I'll split the condition before the `||`. I'll join `template <typename T>` with `T loaded(...)`. I'm not renaming anything or restructuring logic, such as pulling the derived-role check into a named boolean. Keeping the change to whitespace keeps review trivial and keeps it consistent with whatever the format tool emits. Other files in the project may need the same treatment, so running the formatter across the tree is probably worth a look.

No test needs to change. The existing suite should compile and pass unchanged, with `checkRoles` still comparing more than one role and the `QVERIFY2` messages unaffected. A format check run on the file afterwards should report no differences.